The setting window's tests and behaviour have gaps. Help opens the manual at its top rather than at the part about settings. The clock sent to the meter should be the date in the window unless "use the PC's time" is ticked. While that box is ticked, the date field should be greyed out. Nothing pins down that the Com.setup button brings up the communication setup dialog. The refused-setting case should also be a setting that is really invalid under the detection mode in use. These behaviours need to hold and be covered by tests so they do not drift.

Today sendWritesTheWindowsSetting only ticks chkPCTime and expects ":SYST:DATE 2026,12,7", which is probably the harness's fake PC clock. That checks one path. It says nothing about whether the window's own date is sent when the box is clear, or whether dtpSysDate is disabled while the PC's time is in force. I want to turn it into a data-driven test. First I set dtpSysDate to 2 January 2025, then tick or clear the box. I check that the date edit's enabled state is the opposite of the box, and expect ":SYST:DATE 2025,1,2" or the PC's date to match. The wiring, Version "1.05" and Wiring 0 checks stay the same for both rows.

Help currently calls OpenManual(ctx_, openDocument_) with no section, so the manual opens at its top. I plan to pass a section name, kept as a constant "settings" in the window's source, to a third parameter of OpenManual. The test then expects the document voltaroe.html + "#settings". Adding a parameter to OpenManual means its other callers still need a look. They should either get a default or a section of their own. Another route would be to append the anchor in frmSetting itself. Letting OpenManual own the section keeps the file lookup in one place.

The Com.setup button has no test. The dialog is modal, so clicking blocks until it closes. I queue a zero-delay QTimer before the click so it runs inside the modal loop. That callback reads QApplication::activeModalWidget(), records its objectName and closes it. I then compare the name with "frmComSetting". If no modal dialog appears, the pointer is null and the test crashes instead of failing cleanly. That is worth guarding against, or at least keeping in mind when reading a failure. QDateEdit and QTimer need their includes.

The "an invalid setting is not saved" case types a dip of 5. Judging from the sibling test, 5 passes the box's own range of 0 to 100 but fails the whole-setting check of 10 to 100. That limit probably applies only when a detection mode is selected. So I first set cmbDetect to index 1, making the whole check actually refuse the setting, and keep the test honest about why Save declines. The harness's type() now moves focus to the next control in the chain, as Tab does. These tests should keep working with that, since they only type and click.